The memory estimate for remeshing overplans on meshes whose field has no singular vertex and whose long faces get refined to sized quads. Pipe at 3 mean edges peaks far below the plan, so the test allows three times the peak there. The estimate should bound such meshes within twice the peak like every other case, so large jobs are not refused for memory they will never use.

Today pipeline_work_bytes sizes the singular region as the smallest of three bounds: 0.75 of all faces, twice the sum of the graded count and eight times the quads, and the features plus singular faces plus a per-singular-vertex term plus 2000. None of these knows that remesh first refines long faces to quads sized curl-free whenever the field has no singular vertex, feature lines exist and line_sizing is positive. After that refinement only feature lines crossing the grid off its axes leave a singular region, and that region stays within half the graded refinement. So I add a fourth bound, graded / 2, that applies only when the caller says the long faces are sized, and HUGE_VAL otherwise so the min is unchanged in the other cases.

The caller must report that condition. I pass a bool into pipeline_memory_fits, defaulting to false so other callers keep their estimate, and store it in pipeline_memory_terms. remesh computes it through a predicate split out of long_face_frames, and only when coarse_refine (2.0 if unset) is positive, because with 0 no refinement runs. The test should then require pipe_3 within twice its peak, and the per-case multiple can go.